The figure tests carry their own copies of basic builders (adding a point, adding a bare segment listed at both ends) and a message-recording sink, and these duplicate what the shared test-support kit provides. Two sets of helpers invite drift. The local segment builder also takes radius, division, bias and type as positional arguments, so calls like "(a, b, 1.0, 2)" are hard to read. The figure tests should use the kit's builders and sink, and should name segment options at the call site. Every existing test must keep its present meaning.

Today the figure-test helper header defines addPoint, addRawSegment and RecordingSink itself. addRawSegment fills an RSegment from positional radius, division, bias and type, which default to 0, 1, 0 and 1. It computes the handle with segmentHandle and pushes the index onto both endpoints' segs lists. It creates no groups and no outlines. In this file every call passes only the two endpoints, so the defaults apply. The squares in the Innermost test are built as raw loops, and the diagonal in the no-outline test is a raw segment on a face that has no outline.

I plan to drop the local builders and the sink and pull in the kit's figure and recording-sink headers. Call sites then use the kit's addSegment, which takes its options as a designated-initializer struct. For this file that is a rename of the using-declaration and the calls. Keeping a thin local wrapper named addRawSegment would preserve the unreadable positional form, so I won't. connect also has to change to pass `{.division = division, .radius = radius}`. The other test files change the same way: the arc tests, the hit and scale tests, the segment-check and group-walk tests.

The subtle part is the defaults. I still need to check that the kit's addSegment matches the old behaviour on every count. Its defaults should be straight (radius 0), one division, no bias and type 1. It should compute the handle and list the segment at both ends. It must not assign groups or outlines. The no-outline test depends on that last point: it sets groups by hand and then expects createOutline to fail with "Please contact QUAV support." and leave doc.O empty. The existing assertions should pin this down: the loopArea of the big square still equals -100, that message still appears, and the arc handles keep their values, such as hy of 5.0.